Playing a round does not work yet. Fruit timing, item placement and eating, the periodic status step and bonus roll, life loss and resume, game over and high-score checks, map building, the round HUD and round setup all do nothing. The game needs real round rules and round flow, so that a round can be set up, played, scored and ended the way the rest of the game expects.

This file holds empty bodies for gameplay entry points so that the program links. They include SetFruitTimeLimit, SelectFruitTimeTable, CreditFruit, RollBonusAndSpeed, PlaceItemAtRandomCell, EatItem, StepRoundStatus, ResumeRoundAfterLifeLost, EndGameAndCheckHighScore, ResetGameState, BuildMap, the DrawHud* family, SpawnFruit, DrawRoundHud, SetUpRound and RedrawBoardItems. The timer and screens call into them, but every call is a no-op, so no round progresses. I am writing the real round rules and round-flow code elsewhere. Once those definitions exist, these stubs would be duplicate definitions, so the stub for each function I implement has to go. The snake-movement stubs above them, such as CrashSnake and StepHeadIntoNextCell, stay for now.

The real code needs state that does not exist yet. It needs an item census over fruit, extra life, more time, reduce size and much points, a bonus roll range that starts at 100 and returns to it at every reset, a fruit credit round, and eating, grow and shrink flags. It also needs the event animation constants and their frame counts, and strip drawing moved into its own pictures module. All of that state has to be cleared in ResetGameplayState, and the script dump should report the census, the roll range and the credit round. A test should pin that after a reset the census is all zeros, the roll range is back to its starting value and the credit round is zero. It should also check that a status step updates the census to match what is on the board.